Two editor behaviours need fixing. First, pressing Backspace while the caret sits in virtual space past the end of a line should only step the caret one column left. It should not touch the text, record an undo step, or mark the document modified. At the line end, Backspace should still delete the last character as usual. Second, typing a character, moving the caret with the arrow keys, or clicking on another line should repaint only the lines involved, not the whole client area. Repainting everything wastes work and causes flicker on large views.

Two behaviours in the editor need covering, so I am adding them to the editor test file as tests on the existing EditorFixture. The first is Backspace in virtual space. With "abc" on line 1 and the caret at column 7, the character to the left is padding, not text. The right result is a caret at column 6, text still "abc" followed by CRLF, CanUndo false and Modified false. I have to check whether the current backspace path routes through the generic delete, which would probably push an empty undo record or flip the modified flag even when nothing is removed. The fix belongs in the key handler: when the caret column is past the line length plus one, it only moves the caret. The test then moves to column 4, the real line end, and presses Backspace again. That confirms the ordinary path still removes "c" and records undo, so the guard is not too broad.

The second behaviour is repaint scope. Typing or moving the caret probably ends in a plain Invalidate of the whole control. SetTopLine, for instance, calls Invalidate after changing the top line, and that is correct there because the whole view shifts. For in-line edits and caret moves, the right thing is to invalidate only the band of the affected line or lines. That band is the full client width over LineHeight rows, starting at (line − 1) × LineHeight. A click on another line has to invalidate both the old caret line, to erase the caret, and the new one.

To observe this without depending on paint internals, I install an event filter on the scroll area's viewport. It accumulates the QPaintEvent regions into a QRegion. A small assertion helper checks that the painted region minus the allowed region is empty. On failure it prints the painted bounding rectangle, which makes a full-window repaint easy to spot. The filter returns false, so painting still happens normally.

The edge cases are in the ordering. I call processEvents after showing the form and setting focus, and again after the initial SetCaretPosition, so earlier repaints do not leak into the log. I clear the log right before each action. For typing and the click I also assert the region is non-empty, so an editor that stops repainting entirely cannot pass. The arrow-key case only asserts containment. Moving right within line 3 may legitimately need nothing beyond the caret line. The click goes through Perform with WM_LBUTTONDOWN and WM_LBUTTONUP. The x position is GutterWidth + 10, so it lands in text, and the y position is h + 2, which is inside line 2.

Line-band invalidation must stay correct when the edit scrolls the view. A change that reaches the scroll logic, such as SetTopLine, still invalidates everything. So the narrower invalidation applies only when the top line and left column stay put. These tests use a short five-line text, which probably keeps everything in view. Whether that holds depends on the form size, so it needs a look.